The test harness describes a child's standard output with a single yes/no: either the output is collected, or its reader has gone before the run starts. Both the Wine end-to-end bench and the native tool bench pass that flag through to the process runner. A bool leaves no room for other kinds of standard output, and at call sites a bare true or false says nothing. I want the harness to name the kind of standard output explicitly, with collected output as the default.

Today the Wine helper takes `bool consoleGone = false` and copies it into `options.outputReaderGone`. `WineBench::Run` passes `files.consoleGone`. The console test sets `bench.files.consoleGone = true` before it runs the tool and checks the exit status and the log. `ToolBench` has the same bool and copies it into its options the same way. The runner's options now take an enumeration through `options.output`, with the values `StandardOutput::Collected` and `StandardOutput::ReaderGone`. So these callers have to change to match. An enum keeps call sites readable and can grow new modes without more bools.

In this file, the helper's parameter becomes `StandardOutput output = StandardOutput::Collected`. That keeps the old default, since false used to mean the output was collected. It goes straight into `options.output`. `WineBench::Run` forwards `files.output` in its place. The console test sets `StandardOutput::ReaderGone`. The `files` struct the bench uses probably needs its member renamed and retyped as well, and that still needs a look. `ToolBench` gets the same rename, with `Collected` as its default.

The behaviour under test does not change. A reader that has gone still has to give exit status 1 and the same log as before, including the header, the found-COM line and the info lines, in both verbose and quiet runs. The native end-to-end cases switch to the enum at the same time. I would confirm that every other caller of the runner's old field is updated, and that a run with no setting still collects output as it did before.